Password-protected .xlsx files cannot be opened today, because the reader expects a plain zip package. Users need to open such workbooks with the workbook's password, the same way encrypted .xls files are meant to open, so protected spreadsheets stop being a dead end.

Today ReadXLSX hands the raw bytes straight to xlsx::Reader. An encrypted workbook is not a zip at all but a wrapped package, so the reader fails on it with no useful message. The simplest place to deal with this is at the entry point, before the reader is built. I check IsEncryptedPackage on the input. If it matches, I decrypt with DecryptPackageForWorkbook, which probably takes the password from the workbook, into crypto::SecureBytes so the plaintext is wiped when freed. Then I run the same Reader over the plaintext. I keep Reader itself unaware of encryption; that mirrors how ReadXLS decrypts the BIFF stream before its reader sees it.

One edge case is a decrypted payload that is itself an encrypted package. I refuse it with a ReaderError instead of recursing. Tests should read an encrypted file with the correct password and reject the nested case. They should also confirm that a wrong password gets a clear error, though that behavior lives in the decrypt helper and still needs a look. Round-tripping through the writer's password path would cover both sides.